Today the block comparison can only give back per-lane LCS lengths. The matcher then has to work out acceptance one reference at a time. We want the kernels to say directly which lanes of a block are accepted for a given tolerance, meaning the LCS is at least the reference length minus max_flex. That lets the matcher settle every short reference in a block in one pass. The block tests must pin this down: acceptance has to agree with the full-table LCS for every lane, and lanes that hold no reference must never be accepted.

The kernels now take one struct for the block query instead of loose arguments. That struct carries the lane lengths along with the lane bits, the masks and the slots. Because of that, expect_lanes_agree in the block kernel test has to build the struct and call block_lcs through it. This test already compares every lane's `common` value against oracle::lcs_length. It is the natural place to check the new acceptance entry point too, since the exact LCS in hand gives the reference answer for free: a lane is accepted exactly when expected >= set.length(i) - max_flex.

I'll check a spread of tolerances: 0, 1, 2, 5, 64 and 1000. Tolerance 0 means the reference must be a full subsequence of the query. The small values test the boundary. The dispatcher clamps max_flex to short_reference_limit before narrowing it to uint8_t, so 64 probes the clamp exactly and 1000 checks that a large value neither wraps nor changes the outcome. Each bit must be tested as equal to the expectation in both directions, not just "accepted implies close enough", so that missed acceptances fail as well.

A block may have fewer than 64 lanes, and a lane only exists if it holds something. The accepted mask therefore must have no bits at or above block.lanes, and I assert that for every tolerance. Shifting right by block.lanes needs care when lanes is 64. That is probably never the case in these test blocks, but it still needs a look. Lanes whose reference was not placed in the block (no_lane) are skipped, as before. The failure messages should name the tolerance, so a mismatch points straight at the boundary that broke. Both the portable and AVX2 kernels run through the parameterised test, so each is checked against the oracle.